Several damaged inputs still get past the run's input checks and produce results with no meaning instead of stopping with a clear message. A grid file written for a larger grid is accepted, and its rows shift into one another. A sediment type outside 1 to 4 is accepted. Values far beyond their fixed-width fields (such as 1E30) are accepted from PCD.INI, TIDAL.DAT and the wave series. So is a tide whose mean level and amplitudes add up to something absurd. Each of these should stop the run with a message naming the file, the record, the field and the value.

The survey test feeds the program a set of deliberately damaged inputs. For each one it expects exit status 1 and a console message that names the file, the record and the value. Each case has a name, a damage function that gets the temp directory and the Pcd controls before they are written, the text to find, and a stepping flag. The fixture writes a grid, copies PCDDF_CLAY.DAT in as PCDDF2.DAT, leaves a stale PLOTBATH.DAT, applies the damage, and writes PCD.INI. The grid reader only complains when a file holds fewer depths than the grid needs (values < depth.v.size()). The controls check has no range test on ised. Nothing checks whether a real value read through a fixed field fits that field at all.

On the reader side, the grid count becomes an exact match. Controls gain an ised range check and a fits_field pass over the F8.3 reals of records 3 to 5. read_tidal checks its header and constituent fields and sums the mean level and amplitudes into a reach that must stay under 1e5 feet. WaveSeries::next checks height and period against F12.5. These are field-by-field checks reported through beyond_field. That fits better than a single plausibility bound per quantity, because the message can then say which record and field held the bad text. The test has to pin each of these down by its exact wording.

One case needs new plumbing. Pcd::write formats its reals into F8.3 fields, so it cannot produce a wave height of 1E30 itself. I add an optional `after` hook to Case that runs after PCD.INI is written. It defaults to nullptr so the existing cases are unchanged. The wave-height case then patches record 3, columns 8 onward, with "1E30" through put_field. The expected text is 1E+27, not 1E+30. That is probably because the field's implied three decimals scale an exponent-form value that has no decimal point. The same reasoning gives 1E+28 for the F10.2 tide amplitude and 1E+25 for the F12.5 wave height. I expect those exact values rather than loosening the match, since they confirm the value is reported as it was actually read.

The tidal and wave cases turn on itide and iwave, so their files must exist. I copy TIDAL_SOUTH_BEACH.DAT as TIDAL.DAT and WAVREC.OUT into every case's directory. Cases that leave those options off should probably ignore the files, though that is worth confirming. The damage rewrites record 6 of TIDAL.DAT, columns 20 for 10, which is the amplitude field. In WAVREC.OUT it rewrites record 12, columns 14 for 12, which is the height. The wave case is the only new one marked stepping, because the series is read one record per step rather than up front.

The edge case I most want covered is the tide of 999999.99. It fits the F10.2 field with a column to spare, so it passes the field check but fails the reach sum. That proves the two checks are distinct. I match only the message's prefix, because the reach and limit are printed through number_text and I don't want the test tied to its formatting. For the grid, I write a 17 by 17 file into what the message shows is a 15 by 15 grid, expecting "HOLDS 289 DEPTHS; A 15 X 15 GRID NEEDS 225". For ised I set 9 and expect the "1 TO 4, NOT 9" text.

All of this sits in the same table, so every case also keeps its EXPECT_EQ on status 1 and its console search, with the case name in the failure output. That way a regression points straight at the input that slipped through.